Printing an image question today puts the finished answer picture into the print as decoded, redrawn pixels, so the background's own GIF/JPEG/PNG data is not kept. The print should hold the background's original bytes unchanged, with the answer overlay drawn over them only when they are decoded, and without making the print slower or larger.

The picture interface in this header has CreateImagePicture, which decodes the background by its ImageType, draws the select-and-place or point-and-shoot overlay, and returns a QImage. The print path wraps that QImage with TRichPicture::FromImage. So the background's original bytes are lost, and the drawn pixels then have to be encoded again. I am adding a pure virtual ImagePictureToPrint to the interface, with the same arguments, returning a TRichPicture. This header therefore needs RichDocument.h. The implementation overrides it too.

The overlay data has to be decoded while the picture is made, not while a page is drawn. That way damaged answer data turns up early and cannot break painting. For that reason I am splitting the draw helpers so they take data that is already decoded. When there is no background, or its type is unknown, the result is an empty picture, the same as the null QImage today. The question-level print methods then check IsEmpty. Tests should check three things: the printed picture carries the background's exact bytes, the overlay still shows when the picture is drawn, and an unknown type gives an empty picture.